Restoring a backup first saves the tables as they are into back/, among the backups made by hand. Those copies pile up and are never pruned, and the list of backups cannot tell which ones can actually be restored. Before a restore, the tables should be saved the same way as before other work, as an automatic copy that is pruned with the rest. The list should mark any backup that cannot be restored.

Today restoreBackup saves the current tables into back/ beside them, the same place hand-made backups go, and RestoreOutcome::previous names that file. Safety copies in back/auto already exist for this purpose. makeSafetyCopy names each copy after the work it precedes and trims the oldest past KeptSafetyCopies. So the restore should call makeSafetyCopy and report the copy in previous. Its documentation should also say plainly that the StoreError it throws means nothing changed, so the caller can stop before doing anything. If copying fails, the restore must not begin. The Yes-answered path then puts all six table files and the ddjj files in place or none, as before. I probably need a Work value for restoring, or must check whether one already exists.

makeSafetyCopy keeps a damaged table as found, so a safety copy may be for the record only. backupsBeside lists those copies alongside hand-made ones, so each Found gets a restorable flag. It defaults to true and is false for such a copy or for an archive that cannot be read, and the picking list can show that or hold those entries back. The callers of restoreBackup and the list also need a look. A test should pin down that a restore leaves a new entry in back/auto and none in back/, that previous points to it, and that a copy of a damaged table comes back as not restorable.